This source file for the board tokens does not follow the project's agreed formatting. Its includes are out of order, and the short switch in the orb-type helper packs each case onto one line. Several calls and the token constructor signature run past the column limit. As a result, any run of the formatter or a format check flags the file and mixes layout noise into real edits. I want the file brought into line with the project's formatter settings, like the neighbouring board and sprite sources, with no change at all to behaviour.

Right now the file includes "game/GameRoutines.h" before "game/BoardSwap.h", so the include block is not in alphabetical order. `TipoDaMana` writes each case and its return on one line. Three spots run over the column limit the rest of the codebase uses: the `TBoardToken` constructor signature, the `PlaySfx` call in `QuebraCage`, and the `DrawCompleto` call at the end of `DrawToken`. None of this affects what the code does. The problem is only that the file disagrees with the formatter, so every later edit picks up unrelated whitespace churn.

I'll apply the formatter's own output rather than reflow by hand. The goal is for a format check to come back clean, and the tool's wrapping choices decide that, not my taste. The related files are being normalised the same way. In the board object and board tab sources, long lines get wrapped, and in the board tab source GameRoutines.h moves to its sorted place. In the sprite source, lines that were split too early get joined back up to the limit. So this is one consistent pass over the project, not a one-off tweak. For this file, that means alphabetising the includes, putting each `return` in `TipoDaMana` on its own line under its `case`, and wrapping the three long statements with continuation arguments aligned under the opening parenthesis.

The only change that could in principle affect the build is the include reordering. It works only if "game/BoardSwap.h" compiles without "game/GameRoutines.h" having been included first. I still need to check that BoardSwap.h is self-contained, or at least that BoardGame.h already pulls in whatever it needs. Everything else is whitespace. The checks to pin down are that the project still builds, that the formatter reports no further changes for this file, and that token behaviour (cage breaking sounds, blast drawing, orb type mapping) stays exactly as before.